When the process is killed by a fatal signal, such as the one the mapping guard handles, any console output still sitting in the process's own stdout buffer is lost. That output should reach descriptor 1 before the process ends, even when the signal arrives on another thread. This matters most when stdout goes to a pipe or a file.

Today DescriptorOutput collects text in a 64 KiB buf_ and counts it in a plain std::size_t used_. The count only goes to the descriptor through flush() or when the buffer is about to overflow. A signal handler that ends the process (platform/mapping_guard.cpp) never reaches flush(), so whatever sits in buf_ disappears. The handler cannot simply call flush(), because flush() also resets used_ while the interrupted code may be in the middle of buffer(). A handler on another thread could also read a used_ that has been torn or reordered ahead of the memcpy.

My plan is a const write_pending() that writes buf_[0, used_) with write_all and leaves the state as it is, which keeps it async-signal-safe. I make used_ atomic: buffer() publishes the new count with a release store after the memcpy, and write_pending() reads it with an acquire load, so it only sees bytes that are already there. The owning thread's own loads can stay relaxed. A free write_pending_at_exit() aims at g_process_out whatever is installed, because a redirection may be active. I still need to check that write_all is async-signal-safe. A test should raise the guarded signal with output still pending and confirm that exactly the pending bytes appear, without duplicates.